When a file can't be opened or written, the error message often falls back to a generic "path: fallback (Qt error string)" form. This happens even when the real cause is a permissions problem the OS didn't report as such, or a full disk. Users should get a plain "access denied" or "disk full" message so they know what to fix.

Right now FileErrorText checks for a missing file and for a missing parent directory when writing. After that it reports "Access to %1 was denied." only when file.error() is QFileDevice::PermissionsError. Otherwise it returns the generic string built from the fallback text and file.errorString(). Qt doesn't always classify a permission failure as PermissionsError; it can come back as an open or write error instead. And a full disk, which Qt reports as ResourceError, has no dedicated wording at all.

I'll check access directly with QFileInfo. When writing, the question is whether the containing directory (info.absolutePath()) is writable, because the file itself may not exist yet. When reading, it's info.isReadable(). Either result leads to the denied message, and I keep the existing PermissionsError check alongside it. A ResourceError check comes after that and gives a "Disk full" message. The directory check can misjudge an existing read-only file in a writable directory, and the PermissionsError check does not catch that case when Qt reports it as an open error. A test should cover a read-only target directory, an unreadable file, and a ResourceError file, and confirm the generic form still appears for other errors.